In a "when" schematic, one terminal of a later build stands exactly where an earlier build has another terminal, so it should be drawn with that element's strokes. Once such an element is given copies of another element's strokes, the drawing check reports the two as clashing on every shared stroke. These false faults bury real ones. The check should accept an element drawn as another, because the two are never registered together.

DrawingFaults groups the stroke steps by page and compares every pair of strokes on a page. It skips a pair only when both strokes share an OwnerId. Elements that use "draw as" will receive copies of the original element's strokes under their own ids, so their strokes lie exactly on the original's. The pairwise test would then mark every one of those copies as a clash. The overlap is intended, since the two belong to different halves of a "when" and never register together. I add a small predicate, drawnAlike, that looks up both elements through data.Element. It returns true when either element's DrawnAs names the other. I skip the pair when either same-owner or drawnAlike holds. Doing this in the checker keeps the stroke copies truly owned by the drawn-as elements, which the stroke emission needs.

Edge cases: data.Element may return null for an owner, so I guard both lookups. The relation only covers direct links. Two elements both drawn as the same third element are not exempted from each other, and that probably needs a look. A test should pin down that a drawn-as pair produces no fault, and that an unrelated overlapping element still does.